Saving a large level is slower than it should be. A save writes some hundred thousand keys and values, and the path that turns each line into bytes for the file adds overhead on every line. Saves should become noticeably faster. The saved file must stay byte-for-byte the same, including empty lines and lines longer than the write block, so existing levels and readers are unaffected.

Today `ecrireLigne` appends each line and a newline to `tamponEcriture` with `+=`, reserving twice `TAILLE_BLOC` on first use. Once the buffer holds at least `TAILLE_BLOC` bytes, `viderTampon` passes the whole string to `write` and clears it. Each append checks capacity and updates the string's size. `cle` takes a `const char*`, so every key literal is measured with strlen at run time. I want the buffer to be plain storage that I fill myself. `tamponEcriture` gets sized once with `resize` to the larger of the needed size and twice `TAILLE_BLOC`, and a new `nTampon` counts the bytes in use. Each line is then copied with memcpy followed by a '\n'. `viderTampon` writes the first `nTampon` bytes straight to `ecritureSure.flux()` when it is open and resets the count. The count must reset even when the stream is closed, so the buffer cannot grow without limit.

There are edge cases to handle. An empty `string_view` may have a null data pointer, so the memcpy is skipped for it. A single line larger than the buffer forces a bigger resize. The buffer never shrinks, which is fine.

In the header, `cle` takes a `string_view`, and a template overload for literals writes the key in one copy and then its '='. The integer writer gets a fast path for values under 10,000. I still need to check that the final flush after the last line goes through `viderTampon`.

A test should compare a saved level byte for byte with the current output. It should include an empty line, a line over 64 KiB, and negative and four- and five-digit integers.